Neither program can say which version it is. Running hidmousectl or hidmouse with --version should print the program name and its version, then exit. The doctor report, which users paste into problem reports, should also name the version. In the text form it should come first, and the JSON form should carry it as well. That way a report makes clear which build it came from.

Right now doctorLines starts with an empty vector. Its first line is "hidraw nodes of 04d9:a09f:" when nodes exist, or a list error. doctorJson has no version key at all. I'll start doctorLines with "hidmousectl " followed by kVersion from core/version.h, and add a "version" key to the JSON. Putting the version at the top of the text, rather than at the end, means a truncated paste still shows it. It also leaves the final sensor line where the tests already expect it. For --version, ctl gets CLI11's set_version_flag, and main needs to catch CallForVersion and exit through app.exit, the same way it handles help. In the GUI parser I'll add a version option that reuses the Help action and carries the message "hidmouse " plus kVersion. That way the existing print-and-exit path probably handles it without a new action.

The doctor test has to move with this. Every node line shifts down by one, so lines[0] becomes the version, and "hidraw nodes" moves to lines[1] with the node entry at lines[2]. The emptiness check becomes at least two lines, because the version and the sensor line are both always there. The tests should pin down that the exact version string is the first text line, that doc["version"] equals kVersion, and that the GUI's --version message reads "hidmouse " followed by the version.